Every TLS connection stalls about 40 ms on Linux before its request goes out. The last handshake flight and the request are small writes sent back to back, and the second is held back until the server's delayed ACK arrives. Connections should proceed without this wait.

The header declares thin WinSock-style wrappers over the socket table: WsListen, WsAccept, WsLocalAddress and the rest. None of them can switch off Nagle's algorithm. With CWSSocket now doing TLS through a TlsSession, the handshake's final flight and the application request go out as separate small writes. Nagle holds the second write until the first is acknowledged, and the server delays that acknowledgement, so each connection pays the delayed-ACK wait. Coalescing everything into one write inside TlsSession is an alternative, but it would make the BIO write path more complicated. Setting TCP_NODELAY on the descriptor is the direct fix.

So I declare WsSetNoDelay(SocketHandle) next to the other wrappers, with the same contract: 0 or a WinSock error. An unknown handle returns WSAENOTSOCK, and a failing setsockopt maps through WinSockErrorFromErrno. The implementation needs netinet/tcp.h. StartTls calls it before the handshake and ignores the result, because a failure only costs latency. A test should check that the option is set on the fd and that a bad handle reports WSAENOTSOCK.